Base64 decoding sometimes accepts high bytes such as 0xC4 or 0xAA as alphabet characters when they are really garbage. It should stop at them just as it stops at any other bad character. Integer URL parameters that are too large or too small wrap to an arbitrary int. They should saturate at the int limits. Both quirks return misleading values to callers, and the tests should pin both fixes down.

Today isBase64Char relies on std::isalnum, and that function follows the current locale. Under a locale that treats bytes like 0xC4 or 0xAA as letters, those bytes pass as alphabet characters. Decoding then runs on past them instead of stopping at the first bad character and keeping the partial tail. I'll test the letter and digit ranges explicitly, plus '+' and '/'. That drops the locale dependence and lets me swap <cctype> for <climits>. Building a lookup table would also work, but the range checks are simpler. The test cases "Zm9v\xC4YmFy" and "Zm9v\xAAYmFy" should both decode to "foo".

getIntParam casts the result of strtol straight to int. Where long is wider than int, an out-of-range value like 99999999999 gets truncated to an arbitrary number. Clamping the long to INT_MIN and INT_MAX before the cast fixes that. When long is only 32 bits, strtol already saturates. The tests should expect 2147483647 for the large value and -2147483647 - 1 for the negative one, while the existing parsing cases stay as they are.